The refresh button next to the COM port list in the boot/serial dialog uses the platform style's generic reload icon. It looks different on each platform and doesn't match the program's own icon set, which the main window buttons now use. The port refresh button should use the program's own consistent refresh icon.

In the TFBootSer constructor, Btn_COM_List gets its icon from style()->standardIcon(QStyle::SP_BrowserReload). That icon depends on whatever Qt style is active, so it can be missing, tiny, or off-theme on some platforms. The main window is moving its Info, Options and Close buttons off QStyle standard icons and onto program_icon with IconKind values from gui/ui/icons.h, so this dialog should follow for consistency. I'll call program_icon(IconKind::Refresh, 20). The 20 is probably the pixel size and suits a small button beside the combo box. The main window calls omit a size and set the icon size to 32 on the buttons, so I may want to check whether this button also needs an explicit setIconSize.

Once the last QStyle use in this file is gone, the QStyle include can go and icons.h gets included. I still need to confirm that IconKind::Refresh exists in the icon module and renders. The refresh slot wiring stays as it is. A test should check that Btn_COM_List gets a non-null icon that has a 20-pixel size available.